Tests and tools currently change the editor's state by writing straight into its public fields: the active scene's fields, the project's scene list, the active-scene index, the drop target, the step, the pinned-preview and arrange-mode flags. Because these writes go around the editor, nothing is notified or saved unless the caller remembers to call `changed()` or `touch()` by hand. That is easy to forget and lets the project drift out of step with what the editor believes. Every change, whether it adds, removes or selects a part or edits a scene, should go through the editor itself, and reading the project should be read-only.

Right now `EditorState` exposes `project`, `activeScene`, `dropTarget`, `step`, `previewPinned` and `arrangeMode` as plain fields, and `scene()` hands back a mutable reference. The channel preset tests assign `state->scene().ticker` directly. They push and pop on `state->project.scenes` and set `state->activeScene` by hand. The screenshot tour pairs most of its field writes with `touch()` or `changed()` itself. So every caller carries the burden of notification, and a missed call leaves the saved draft or the UI stale.

I want mutation to go through named operations that do the bookkeeping themselves. Part edits will go through `edit(index, lambda)`, and part list changes through `addPart`, `removePart` and `selectPart`. UI state will use `setDropTarget`, `setStep`, `setPreviewPinned` and `setArrangeMode`. Reading the project becomes `project()`. I am choosing an edit callback that takes the part's index, `activeScene()` here, over making the mutable `scene()` accessor notify on access. Notifying on access can't tell a read from a write, and it can't cover a batch of field changes as one edit. The tour can put several field sets and `syncText()` inside a single `edit`. It then no longer needs its trailing `changed()`, probably because `edit` notifies once at the end.

The edge cases these tests rely on must still hold. A preset or brand image started for part 1 has to write nothing if part 1 is removed and part 0 is reselected before the work finishes. That now happens through `removePart(1)` and `selectPart(0)` rather than `pop_back`. The check that no `*.json` file appears must keep passing. The applied preset must still be saved to the draft, where "Desk ticker" should appear twice. One place still needs a look: the import page test still calls `state.changed()` after its edits, and I need to confirm that a second call is harmless.

Every caller that touches these fields has to move over: the import page tests, the brand image tests, the tour and any production code. After that the fields can become private. Tests should pin down a few things. Edits made through `edit` reach the draft on disk. Selecting and removing parts while work is pending still discards that work. `project()` compares equal before and after operations that should be no-ops, such as a cancelled dialog or a file of the wrong kind.